The checkbox port grid on the unit forms has no end-to-end check against a real agent. Nothing shows that when the grid is bound to a port-list bit string, box k reflects bit k (port k + 1) of the value read from the switch. Nothing shows that editing the boxes writes the same bitmap back. The binding layer is being reworked, so this matters now. I want the grid tested against the simulated switch. The test must cover boxes hidden by the model's port count, which still carry their bits, and a value too short for the grid, which must be refused with a clear error rather than shown partly.

The port unit tests cover the model table, layout with and without DeviceInfo.ini, ShowUnit's caption and visibility, and the clear, disable and enable operations on all boxes. None of them puts a TStackingPortUitForm behind a KvSNMPRequest2Edits and talks to an agent. The edits binding is being restructured around control adapters, and the bit bindings now only ask whether a control is checkable. The grid path is the one most likely to break quietly, so I want a test that exercises it through a real get and set.

I'll start QsxSim with a small data file. It holds one read-write scalar octet string of size 0..8 with the value 0xEB00004000000001. Read as a bitmap with the most significant bit first, that is ports 1–3, 5, 7–8, 26 and 64. Port 26 is in the fourth octet and port 64 is in the last bit, so the value spans all eight octets. The session comes from CreateGlobalSession in the temp dir, and CurrentDevice is pointed at the simulator's port over V2c.

The grid gets one 64-box unit from AddUnit. ShowUnit is then called for a QSX-6120 with ModelPortCount, so the boxes past the model's ports are hidden but still present. I'll declare the variable as a scalar (SVT_SV) with the OID minus its trailing ".0", give it octetstr syntax and readwrite access, and bind it with BindPortGrid(request, 0, grid). I'll clear asynchronous so that Get completes before the boxes are checked. The checked boxes, turned into port numbers, must equal exactly {1, 2, 3, 5, 7, 8, 26, 64}. This pins the bit order and confirms that a hidden box (64) still takes its bit.

For the write I'll clear box 0, check box 3 and clear box 63, then call Set. To see what the agent really stored, I'll read it back with the simulator's snmpget rather than through the request itself. The expected Hex-STRING is 7B 00 00 40 00 00 00 00. The first octet changes from EB to 7B, port 26 survives untouched, and the last octet drops to zero. If the collect step only read visible boxes, or lost the hidden ones, the last octet or the length would differ.

The edge case I care about is a value shorter than the grid. I'll set the row's value to "FF", a single octet, and call ShowValues. It must throw a KvException whose helpContext is KvErr::PartialIndexOutOfRange, not fill eight boxes and leave the rest stale. I'm relying on the adapter to raise that specific code. If it raises something else, the binding code still needs a look rather than a looser test.

The test needs the includes for the request binding, QsxSim, the session and KvException, plus the new slot declaration. The file's header comment should mention the bound grid. The simulator is stopped at the end, and the temp dir from the fixture holds both the data file and the session files.